The whole-program start benchmarks measure only how long the smallest game, the demo and the large game take to reach their first frame. They cannot show what preparing common events costs or saves at startup. They also say nothing about how fast a map event's numeric loop runs in the real program once it is playing. The interpreter microbenchmarks cover the loop in isolation, but we want the same kind of number from the headless process on the virtual clock. That would confirm whether the work on the unprepared variable path pays off end to end, outside the synthetic harness.

The file now starts a headless process per benchmark. StartMinimal, StartDemo and StartLargeGame each go through RunStart on a folder. For StartLargeGame, the fixture tool writes that folder in a process of its own through WriteLargeGameByTool. StartMinimalAgainstEmptyWindow pairs the game with an empty SDL program. Nothing here touches prepared common events, and nothing measures time spent inside a running frame rather than in startup. The interpreter-level benchmarks are being reshaped to compare map-page, unprepared-common and prepared-common numeric loops. A fast path for unprepared variable operations is landing in the dispatcher. So I want a matching figure from the whole program.

The first addition is cheap. StartLargeGamePrepared mirrors StartLargeGame with its own TempFolder, and WriteLargeGameByTool gets its extra argument set to true for the prepared variant. It then reuses RunStart, so the two start figures stay directly comparable. The folder, the path and the written flag are function statics, as in the existing benchmarks. That means the fixture runs once and the folder goes away at exit. A failed write skips the benchmark with an error instead of timing nothing.

The second addition needs a real game. I describe it as text for WriteGameFromDescription. It has one map with one event whose page uses trigger 2, which the game's own comment calls a parallel page. The page runs LoopCount N, adds 1 to normal variable 1 at indent 1, closes the loop, and then writes \v[1] to "Out/count.txt". The system database cells point the start at that map. The description also sets the sizes, including the 100 normal variables.

I cannot time just the loop from outside the process. Instead I subtract a baseline: the same game with N = 1, run for the same number of FRAMES. The difference in CPU milliseconds, divided by the difference in passes, gives ns_per_command. Here a "command" means one addition with its loop end.

I count passes from the written file rather than assuming them. With 999999 passes per loop and a parallel page that restarts every frame, the budget per frame decides how far it gets, so the count has to be read back. PassesRun returns -1 if the file is missing. If the summed difference is not positive, I skip with "the loop did not run" instead of dividing by zero or reporting a negative cost. I also report cpu_ms for the loop run alone, so the absolute cost is visible next to the per-command figure.

A WholeProcessRun that fails to start or to finish also skips. That way a broken binary does not yield a silent zero. Both benchmarks get a fixed five iterations in milliseconds, as StartMinimal, StartDemo and StartLargeGame do, and the header comment mentions the new variant and the loop benchmark.

One thing still needs a look: whether the count file is overwritten each frame, and whether the value is read after the process exits, so the reading reflects the final frame. On the engine side, the shared cell helpers, VariableSetCell and CommonSelfNumberCell, must keep out-of-range reads at zero. They must also keep the existing error reporting in StoreVariable, so that results match the handler path that the benchmark ends up exercising.